Plain controls cannot be driven by an action today. Assigning an action to a button should make it take the action's caption, hint, enabled and visible states. After that, enabled and visible should always follow the action. Caption and hint should follow only while the control still shows the action's old text, so a caption the user sets is kept. Controls with more to show, such as a button that takes the action's picture, also need to learn when any change to the action has been stored.

Today TCustomAction::change copies the link list and calls the per-field hook on each link before it stores the new value. The hook can compare the old value to the control's current one. That timing suits a link that copies caption or hint only when the control still shows the action's old text. A control link can do that check in SetCaption and SetHint and pass enabled and visible through without a check. Assign sets the action and, when there is one, pushes all four states at once.

The pre-store hooks can't serve a control that needs the new state, such as a button that draws the action's image once ImageIndex is set. So I'll add a Changed() call after the store, walking the same copied list. Reading the fields before the store would give the old index. Changed() stays an empty virtual, so other links are unaffected. Tests should pin down four things: caption following until the user overrides it, enabled following, no following after the action is cleared, and the picture appearing after SetImageIndex.